Headers such as the pump setting record currently include their neighbours by bare filename, like "CString.h" and "FieldTable.h". Includes should name each header's place in the source tree (platform core, data) so they resolve without flat include paths and dependencies are clear. Comment alignment should be tidied too.

Right now CPumpSettingRecord's header pulls in CString.h, PackedDateTime.h and FieldTable.h by bare name. That only works if the build puts every source directory on the include path, and it hides which layer each dependency belongs to. I want to spell out the subdirectory instead: platform/core/CString.h for the string class, and data/ for PackedDateTime and FieldTable. The same rewrite has to go into every header that uses the old flat names. That covers the animal record, the system data header, fundamentals, user registration, the protocol records, field sequence, the varflow helpers, the archive users and picklists. Otherwise a build with a narrower include path breaks on whichever header I miss.

While I'm here I'm also realigning trailing comments, such as the one on m_nRcvStartDateTime, to match formatter output. That is whitespace only, and member types, order and defaults stay the same. The check is simply that the project compiles with only the source root on the include path. The record layouts should not change.